IsAnyDownloading's public comment says a transfer is under way only while its worker runs. A transfer whose worker could not start also counts until its error reaches the owner, but only a private member comment says so. Callers should see this on the public method.

Right now IsAnyDownloading is documented as true while a worker runs and its final message, finished or error, has not been handled. That is incomplete. When StartDownload cannot start a worker, it queues an error task through m_channel->Notify and counts the transfer in m_unstarted. The member comment says such transfers are "still under way for IsAnyDownloading", but a caller reading only the public interface would not learn this. I am rewording the method's comment: a transfer is under way until its final message is handled, whether its worker runs or could not start. The m_unstarted comment then only needs to say what it counts.

Alongside this, StartDownload now counts only after Notify has queued the task. That order is sound because the task runs later on the owner's thread, never inside Notify. If allocating the task throws, nothing is counted and nothing can be reported. A test should check two cases. When a worker fails to start, IsAnyDownloading stays true until OnDownloadError has run for it. When Notify refuses the task, nothing is counted.